When a room's stay ends, or ends and a new stay begins in the same room, after the operator picked it in the occupied list, closing the bill still goes ahead on whatever the room now holds. Points courtesy chosen for one stay can also carry over to the room's next stay. Bills should only be computed for the exact stay the operator chose. Otherwise a stale choice must be refused with a clear reason, and nothing is written.

Today `calculaConta` reads the room by `p.codigo` through `Estadia::le` and bills whatever stay the room holds at that moment. It never compares that stay against the one the operator saw in the list. The points courtesy is dropped only when `CodigoCortesiaPontos` differs from `p.codigo`. A room that turned over keeps the same code, so a free stay chosen for the old guest would apply to the new one. I'll check the loaded room before going further. It must exist, have `situacao` equal to "1", and have a `datahora_e` equal to `p.entrada`. If not, I'll throw `Recusada` with `Estadia::recusaOutraHospedagem()`. The courtesy also has to remember its entry time, so `btCortesiaClick` takes the stay's `entrada`, and the reset condition compares both code and entry. The read here is unlocked, so the bill's writes still need to recheck the stay under lock.

Callers must fill `Pedido::entrada` from the list's `datahora_e` and pass it to `btCortesiaClick`. A test should cover both cases, the stay simply ending and the stay ending with a new one beginning. In each it should expect the refusal text, no ready bill, no `quarto`, an untouched `datahora_s`, and no row written in `tmovaptos`.